The full tool's Run button asks before writing but gives no preview of what the write would do. Users want an option, on by default, to rehearse the write on the device's simulated twin first, so the confirmation question shows the plan and outcome before anything real is written.

Today FwToolView lays out the advanced face's "Full tool" group with the status edit, progress bar, RdCheckBox and UpdateBtn. Nothing in the window says whether a rehearsal should come before the write. The CLI already has Rehearse and WithRehearsal for --rehearse. The window needs its own switch so FwToolApp can decide whether to run the rehearsal and put its plan into the confirmation box. I am making it a real QCheckBox that the view owns, not a binding in the form's map, because the form has no such control. It sits in grid row 7, column 2, next to UpdateBtn, is checked at the start, and has the object name RehearseFirstCheck so tests can find it.

The view exposes rehearseFirst(), which returns false when the box was never made, as on the one-button face. That way the caller needs no check of which face is showing.

The test should cover three things. The box is visible and checked. With rehearsal on, the question contains "Rehearsal on the device's twin:" and the outcome. Answering No leaves the flash unchanged. With rehearsal on, the trace is not expected to stay silent, because recording the device reads from it.